When a test launches a script that runs a program and that program outlives its time limit, the test harness hangs or leaves processes behind. The script's stdout is inherited from the test, so an orphaned program keeps the test's output open. On timeout the script is killed outright and never cleans up the host it started. Tests should end cleanly either way.

Right now StartScript spawns the script with stderr redirected to errFile, but stdout is inherited from the test process. WaitForExit polls waitpid with WNOHANG for the given ms, and if the script has not ended it sends SIGKILL and reaps it. SIGKILL gives the script no chance to stop the program and host it launched. Those survivors keep the inherited stdout, so whatever reads the test's output never sees EOF and stays blocked. I could redirect stdout to a pipe and drain it, but nothing in the run needs that output, so I open fd 1 on /dev/null in the spawn actions.

For the timeout I send SIGTERM first, which is probably what the script handles for a user's Ctrl+C and uses to tear down its children. I wait up to 10000 ms with the same WaitFor loop, and only fall back to SIGKILL plus a blocking waitpid if the script is still there after that. The timeout path keeps returning -1. A test should drive a script whose program never exits and check two things: WaitForExit returns -1, and afterward the launched program and host are gone and the test's stdout is not held open.